Every update run downloads the server's update index and its signature in full, even when nothing has changed since the last run. On slow or metered links, and for many catalogues polling one server, this is wasted traffic. I want the updater to remember the index it last accepted and ask the server whether it has changed. When the server answers that it hasn't, the remembered copy should serve the run without a download. That copy must still pass the same signature, rollback and expiry checks as a fresh one. An index that gets refused must not be treated as current the next time.

Right now `Run` fetches `updates/index.txt` into `index.txt` inside the updates folder. `CheckSignature` then fetches `index.sig`, reads both files and verifies them against the key, the serial stored in `index.serial` and the expiry. `DownloadMissing` reads the index file again to list the packages. At the end the index file is unlinked. Nothing survives between runs except the serial, so every run pays for a full index and signature download. The transport now offers `GetInetFileIfChanged`, which sends If-None-Match and If-Modified-Since from a `Validators` value. It returns false and writes nothing on a 304, and otherwise writes the file and updates the validators.

I'll move obtaining the index into a `FetchIndex` that returns the index text and records the signature in a `signature_` member. This separates "where the index came from" from "whether it is accepted". `CheckSignature` and `DownloadMissing` then take the string instead of a file. `CheckSignature` stops caring whether the signature was downloaded or kept: an empty `signature_` means the server has none. It is refused once `index.serial` shows a signed index was seen, exactly as before. Since the kept copy goes through the same verification, a 304 still gets the serial and expiry checks, so an index that expired while cached is refused rather than trusted.

I could make the transport cache the file itself, but acceptance belongs here. The kept copy (`index.cache`, `index.sig.cache`, `index.validators`) is written only after `CheckSignature` passes, in `KeepIndex`. I replace each file atomically. The validators are written only if both cache writes succeeded and the server gave an ETag or Last-Modified; otherwise they are deleted. That way we never advertise a version we can't serve back. When the index is refused, I delete `index.validators`. Then the next run asks for the whole file instead of getting a 304 that hands back a copy we already rejected.

There are edge cases on the read side. If `index.cache` can't be read, I drop the known validators so the request is unconditional; a 304 with no copy would leave us with nothing. `ReadValidators` caps the file at 4096 bytes and pads to two lines, so a truncated file still yields empty fields. On a fresh 200, the signature fetch keeps its old semantics. A missing signature is allowed and leaves `signature_` empty. Any other failure, or an unreadable signature, fails the fetch. The downloaded `index.txt` is still unlinked right after reading. On a 304, the signature comes from `index.sig.cache` if present. If it is absent, the index counts as unsigned, which matches what `KeepIndex` recorded when the server had no signature.

On a 304 the signature is not requested again. Since it was accepted together with that index, this is probably right, and it is also the whole saving. The validators are copied into `validators_` only after a successful conditional fetch, so `KeepIndex` stores the version actually taken.

Existing tests that snapshot the catalogue will now see `updates/index.cache` left behind, so they need updating. With no ETag or Last-Modified no validators file should appear, which probably explains why those snapshots gain only the cache. A new test should run twice against a scripted server. The first run gets a 200 with an ETag and applies the package. The second run gets a 304, must send `If-None-Match` with that ETag, reports no server problem and applies nothing new. It should probably also make no second index download. The test should check which requests were made in each run.